The soak script treats the 'l' key, which toggles lighting in the OpenGL path, as just another lower-case key. It doesn't track whether lighting is on or off, and its return-to-start sequence never restores it. Runs can end with lighting flipped, so the final state doesn't match the start. The script should follow 'l' and bring lighting back.

Today the ViewModel tracks zoom, mip-mapping, clipping, the renderer choice and the difference view. There is nothing for the OpenGL path's lighting. In SoakScript::key, 'l' sits among the other lower-case letters and gets the generic label. apply ignores it, and backToStart never sends 'l'. So an odd number of 'l' presses leaves the window lit differently from how it began, even though backToStart restores the view, mip-mapping and clipping. I'll add a boolean, lightingToggled, meaning "differs from the start" rather than an absolute lit state, because the script doesn't know the starting value. apply flips it on an unshifted 'l', the same way it handles 'a' and 'c'.

backToStart sends "return key l" when the flag is set, placed after the clipping step, and applies it so the model stays consistent. 'l' also gets its own label. The comment on backToStart needs to list lighting too. A test should check that one 'l' then backToStart yields exactly one return 'l', and two 'l's yield none.